When the terminal front end runs in raw mode, Ctrl-C, Ctrl-\ and Ctrl-Z no longer reach the process as signals. The decoder treats them as stray control bytes and drops them, so the user has no way to interrupt or suspend the wizard from the keyboard. These keys should interrupt and suspend again, as users expect them to.

At present, the decoder's byte handler maps 0x7F and 0x08 to Backspace and sends other control bytes to the default path. The existing test shows 0x01 and 0x03 both vanish before a 'z'. Raw mode turns off the terminal's signal generation, so 0x03, 0x1C and 0x1A arrive as plain bytes and are lost. I am adding two key kinds, Interrupt for Ctrl-C and Ctrl-\ and Suspend for Ctrl-Z, rather than raising signals from inside the decoder. That way the decoder stays a pure byte-to-key mapper, and the backend decides what happens: it cancels dialogs and the sheet, or it suspends the raw mode and redraws.

The test's stray-control case has to change, since 0x03 is no longer dropped. I use 0x01, 0x02 and 0x1D so the test still covers control bytes that are discarded. New cases should check that 0x03, 0x1C and 0x1A decode in order to Interrupt, Interrupt, Suspend. They should also check that a lone ESC followed by Ctrl-C comes out as Escape then Interrupt, so the control byte cuts the pending escape short and is not swallowed by it.